A batch run with error seeds can scan each seed's dynamic aperture and momentum acceptance and report per-seed area, smallest radius and smallest acceptance. The errors and orbit window in the GUI also runs seeds, but it cannot scan their apertures, so users cannot see how errors spread the aperture there. Users want the window to offer these scans with the same numbers and statistics as batch, plus histograms. The batch output must not change. The per-seed scan logic should live in one place so the two front ends cannot drift apart.

Today the seeds section of the batch report does all the per-seed aperture work itself. designScanRing runs the ring computation on the design and turns it into an ApertureRing with apertureRing, keeping the first refusal. measureAperture then copies that ring and builds the machine's symplectic lattice with an empty RfCavity. It replaces every cell element that is not an rf cavity, up to the shorter of the two cell lengths, so the cavities stay the design's. After that it runs the scans that were asked for. The dynamic aperture gives da_area_mm2 and da_radius_min_mm, and the radius becomes null if any ray's radius is not finite. The momentum acceptance gives ma_smallest, the least of deltaPlus and −deltaMinus. It is null when checkAcceptanceRing refuses the ring or the scan is empty, and the first refusal goes into measureRefusal. apertureNames lists those keys so that missing ones are written as null.

All of this sits in an anonymous namespace and takes the CLI's ApertureRequest. The GUI cannot reach it. Copying it into the window would give two versions of a small but subtle rule: which elements are swapped, when a number becomes null, and how the acceptance minimum is taken. The GUI test wants the window's seeds to match a direct runErrorSeeds call to within four ulps, so both sides need one shared measuring function.

So I move the measurement into the core orbit code next to the error seeds. It gets a plain scan description (which scans, and the radial and acceptance settings), a function that builds the seed study's measure callback from an optional ring, a refusal string, those scans and a ScanControl, and a function that lists the names. This file keeps only the translation from ApertureRequest and ApertureScans into that description. designScanRing switches to the core's ring-for-seed-scans function, so the window and batch start from the same ring. The lambda that chose between measuring and reporting scanRefusal goes into the core as well. The padding of missing keys with null uses the core's name list. The includes for DynamicAperture, MomentumAcceptance, SymplecticLattice, cmath and limits are then no longer needed here. I pass scanRing by move, so I must confirm nothing in seedsSection reads it afterwards. As far as I can tell only seedRequest and seedScanSettings are used later.

The edge cases carry over unchanged. A refused design ring gives every computed seed the same measureRefusal and no numbers. A refused momentum-acceptance check leaves ma_smallest null while the dynamic aperture still reports. Non-finite results become null rather than inf or NaN in JSON. The ScanControl still carries the thread count and the cancel of the study's watch, with a no-op progress, so the study's own progress lines stay the only ones. The name order must stay area, radius, then acceptance, because the GUI reads measured by position in its test and by name in its histograms.

On the GUI side the window needs a way to read the scan settings. It also needs to refuse a bad scan ring before starting, as the aperture window does, to pass the ring and scans into the worker, and to add the three quantities to its shown table with scales (the acceptance times 100 for percent). Its progress bar needs finer steps so it moves during a seed's scans. A cancel should not keep a seed that was cut short.

For tests, the batch seeds output should keep the same keys, nulls and values as before for a fixed seed range. The window test should turn on the dynamic aperture with a small turn count and compare each seed's two measured values to runErrorSeeds with the shared measure, and the dynamic-aperture histogram should count every seed. A core test of a ring with dipole errors should confirm that the dynamic aperture is taken about the closed orbit, which is what makes per-seed scans meaningful.